When a host fills `user_in_ch_count` or `user_out_ch_count` in a `ResampleRec`, the counts never seem to reach libswresample. The only test passes both as 2 and checks only the engine, precision, dither and layouts. There is also no check of the value. A count that differs from `in_channels` or `out_channels` would make the converter read or write a different number of channels than the host sized its blocks for. Wanted: `ff_init_resample` accepts counts that are zero or agree with the record, and passes them on where this FFmpeg has such options. It refuses a disagreeing count with EINVAL before allocating anything.

Right now `set_options` forwards a non-zero `user_in_ch_count` or `user_out_ch_count` by calling `av_opt_set_int` with the option names "user_in_ch_count" and "user_out_ch_count". It ignores the return value. Those look like our record's field names rather than libswresample's option names, so the set probably fails quietly and the converter never sees the count. Nothing in `ff_init_resample` compares the counts with `in_channels` and `out_channels` either. The "engine_precision_dither_user_counts" case only proves that setup is not blocked.

The risk goes beyond a lost option. If the count ever reached the converter and differed from the record's channel count, libswresample would work in one channel count while the host's buffer sizes use another. So I want two things. A count of zero, or one equal to the record's channels, is accepted. Anything else returns AVERROR(EINVAL) in `ff_init_resample`, next to the `fits_one_plane` checks and before `swr_alloc`, so there is nothing to free. A small predicate such as `count_agrees` keeps that condition readable.

For forwarding, I use libswresample's own names, "in_channel_count" and "out_channel_count". FFmpeg 7 no longer has them, and there the layout built from the same count already carries the information. So I guard the set with `av_opt_find` instead of calling `av_opt_set_int` and ignoring a failure. The other option would be to drop the counts entirely, but then older FFmpeg builds would never get the host's count under the option they understand. Since validation now guarantees the count equals the channels, passing it on can't contradict the layout.

Edge cases: a zero count still sets nothing. This matters for the "unterminated_name_zero_masks" case, where the layouts are zero and `out_channels` is 1. A mismatch on only the input side, or only the output side, must fail alone.

In the test, I add an expected-counts field to `OptionCase`: 2 for the user-counts case and 0 for the others. `ReachTheConverter` reads "in_channel_count" back with `av_opt_get_int`, and compares both counts only when that read succeeds, so the test still passes on FFmpeg 7. Two new `kBadRecords` entries set `user_in_ch_count` to 6 and `user_out_ch_count` to 1 against the stereo record, and expect setup to fail. The comment on the user-counts case should say the counts agree with the record, not just that they are accepted.